A render step can only name windows. Naming anything else fails with "no window … in the panel". That makes it hard to look at one gauge on its own while working on its artwork. Inside a window it sits among its neighbours and at the window's size.

A render step should also accept a gauge name. The full module name (rl_tj20_x) or the short form (x) should both work. The step should then write a picture of that gauge alone, sized to its background image, named after the module. Windows should keep working as they do now.

Today `writeWindows` resolves each name through `findWindow` and throws `invalid_argument` on the first name that isn't a window. It then renders every chosen window with `window(panel, *w)` into `<directory>/<windowFileName>.png`. When no names are given, every window in the config is rendered. Each gauge is therefore reachable only as part of some `WindowConfig`.

The cheapest way to draw one gauge alone is to build a throwaway `WindowConfig` holding a single `GaugePlacement`, whose module and gauge are both the gauge's name, and hand it to the existing `window` renderer. That reuses all the placement and drawing logic rather than writing a second render path. For the window size I take the first element's bitmap from `panel.elements(module)`, which is probably the background, and read its cairo image width and height. If there are no elements or the bitmap isn't found, I fall back to 1×1, which `window` already clamps with `std::max(1, …)`.

Name resolution tries a window first, then the exact gauge name via `panel.hasGauge`, then the same with the `rl_tj20_` prefix, and only then throws. The message changes to mention both windows and gauges. So a name that is both a window and a gauge stays a window, which keeps existing scripts unchanged. Gauge pictures go to `<module>.png`, written after the windows, and the returned file list includes them. The step checker must accept gauge names too, and may rewrite a short name to the full one. The `RenderStep` and header comments need updating.

Tests should pin down three things. A render step naming a gauge by short and by full name writes `rl_tj20_x.png` at the background's dimensions. An unknown name still throws. Naming no windows still renders every window and no gauges.